On Linux the app cannot start itself when the user logs in. The launch-at-login setting exists, but nothing on the desktop acts on it. The Linux build should register with the desktop's autostart so the setting works there as it does on the Mac. A first run should have it on by default.

The app delegate now reads the launch-at-login state through a login-items service in PlatformServices. The settings controller registers the item on first run and reads its status on every launch. That means every PlatformServices builder has to supply one: the fake platform, the desktop test fixtures, and LinuxPlatform. LinuxPlatform::Parts currently owns the screens, keychain, recognizer and X11 desktop input, but nothing for login items, so constructing the services aggregate will fail to compile until I add it.

The freedesktop way is a .desktop entry in the user's autostart folder. I'll give the Linux implementation that folder plus a callable that resolves Bundle::main().path() when it is needed, the same lazy pattern the OCR recognizer already uses, rather than capturing the path at construction. This probably keeps the entry pointing at the installed copy after an install hand-over. I'm injecting the folder instead of hard-coding it, so the implementation can be tested against a temporary directory. The launch-sequence tests cover first-run-only registration, and that the state is reread each launch.